The music player hands any path straight to the MIDI synthesiser. On a damaged music file it floods standard error and spins, and on a folder it crashes. Music files should be checked first, so that a broken one just leaves that piece silent with a logged reason and the game keeps running.

Today MixerBackend::load calls Mix_LoadMUS on the path and stores the resulting Mix_Music* in pieces_ under a fresh id. The synthesiser behind it is not robust against malformed input, so nothing stands between a bad file and that code. I want to read the file myself with a size cap, reject anything missing, not a regular file, oversized, or failing the MIDI check, and log why. Then I give the mixer the exact bytes I checked through SDL_RWFromConstMem and Mix_LoadMUSType_RW with MUS_MID. Re-checking and then loading by path would leave a window where the file could change in between.

SDL_mixer may stream from the memory for as long as the music lives. So each entry in pieces_ becomes a Piece that holds the Mix_Music* together with a unique_ptr to the const string, and the bytes stay put when the map reshuffles. The destructor, play and release switch to piece.music. Tests should pin down that a directory, a truncated or garbage file, and an oversized file each yield id 0 without touching the mixer, and that a valid MIDI still loads and plays.